When an account is set to use TLS automatically and connects on a plain port, a server that does not offer STARTTLS still gets the login over the unencrypted connection. The login should only ever happen after STARTTLS. If it is not offered, the connection should stop before anything is sent. The error should say so in the same words for sending and retrieving.

In applyCommonOptions, TlsMode::Automatic sets CURLOPT_USE_SSL to CURLUSESSL_TRY. With that setting curl upgrades when STARTTLS is advertised and otherwise carries on in plain text, AUTH included. Only StartTls uses CURLUSESSL_ALL. I am letting Automatic fall through into the StartTls case. That way a plain connection either gets encryption or curl stops with CURLE_USE_SSL_FAILED before any login. A separate branch that rejects after the fact would be worse, because by then the credentials have gone out.

The message for CURLE_USE_SSL_FAILED currently names STARTTLS in its own wording. It should come from a shared noEncryptionText(address()) in the header, because the IMAP client needs the same text. The IMAP client also changes to refuse PREAUTH and missing STARTTLS under Automatic. POP3 probably needs a look too. The SMTP test should use Automatic against a fake server that advertises AUTH but not STARTTLS. It should check the exact failure text and that no AUTH line ever arrives.